When a smart paste fails, for example because the image can't be opened, the modifier keys are never released, or the clipboard changes during a sequence, the only sign is a status line in the main window. The user is usually looking at another program at that moment and never sees it. A failed paste should also be reported somewhere the user will notice outside the window.

Right now SmartPaste reports each failure through status_message with a revert time of 0. There are three such places: paste_image_file when the reader returns a null image, send_when_modifiers_up when the wait reaches MODIFIER_WAIT_MS, and paste_smart_sequence_step when the run is interrupted by new clipboard content. MainWindow sends status_message to set_status, which only updates the window. I want a separate notice signal for "this paste did not happen". MainWindow can connect it to a notification outside the window, probably a tray warning. I'd rather not make every status_message notify, because that would turn routine status text into balloons. A small private give_up helper emits both signals with the same text, so the three failure sites can't drift apart.

The header needs the new signal and the helper declared, and MainWindow needs a connection for notice. The success paths should keep emitting nothing extra. Throttling repeated balloons belongs to the tray side and not here. A test should check that each of the three failures emits notice with exactly the status text, and that a successful paste emits no notice.